A club read without its logo is meant to keep the logo its row holds when it is written again, but that is not reliable. Written as a new club, possibly into another open database, it can take the logo of whatever row carries the same id there. If its original row has been deleted, it silently ends up with no logo. Cells are also rewritten as text, so a logo or other value stored as a blob, integer, real or NULL comes back as a different kind. Saving must keep every cell as it was stored, never borrow another row's logo, and refuse clearly when the logo cannot be fetched.

Today `sqlInsertUpdate` builds one REPLACE statement for every write. It fills the values with the cleaned strings and `logo.blobText()`. When the logo was never read, it swaps the last value for a subselect on `vereine` by `logoRow`. That subselect runs in whatever database the statement is executed against. For an insert into a different `OrvoDB`, it quietly copies the logo of an unrelated row that happens to share the id. If the source row is gone, it yields NULL and the club loses its logo without any sign. Separately, writing the logo through `blobText()` turns a blob into text, so the storage class the row held is not preserved.

I am splitting the write into two paths instead of keeping one statement with a clever value. An update should not touch the logo column at all. A plain UPDATE that sets every column except the logo, keyed by id, needs no subselect and cannot go wrong. An insert really does need the logo bytes. So before inserting, `carryLogo` reads the logo from the row the club came from, in the database it came from. To know which database that is, the club remembers its source as a `QPointer<OrvoDB>` plus a connection number. A destroyed database, or a file that has been closed and reopened since the read, is detected rather than trusted. When the logo cannot be fetched, the write is refused and the reason is kept for `refusal()`. An empty refusal means either the database refused or nothing was refused. The subselect approach cannot be patched to do this, because it can only see the target database.

To keep storage classes, `readRow` takes the stored cells and the database, and keeps them in a `StoredRow`. `rowValues` produces what the club would write, and `stored.unchangedKept` puts the original cells back wherever the user changed nothing. This covers raw PNG, JPEG or GIF blobs, the program's own packed form, text holding NUL bytes or non-UTF-8 bytes, integers, reals and NULL. `clear` has to reset the stored row and the source as well. Otherwise a reused club could carry a stale logo origin.

`merge` gains a `LogoVerdict`. When a caller has already compared logos in order to ask the user something, the merge reuses that verdict instead of comparing again. The question and the outcome then cannot disagree. `mergeLogo` takes the verdict to match. Callers of the removed `sqlInsertUpdate` and of the static `reader` still need a look.

Tests should cover each cell kind surviving a read, an edit of another field, and a save, with both its bytes and its `typeof` unchanged. They should also check that a club read without its logo and inserted elsewhere ends up with its own logo, or is refused when the source row is deleted or its file closed, and never takes another row's logo.